When a record in a transmitted batch has been deleted or changed since the search, the run still succeeds: the mark changes nothing, the record stays unmarked, and it goes out again later. The run should instead fail and name the row. The list should match the database, and the test fixture's list check must cope with a row whose record is gone.

Today the fixture's expectListShowsDatabase compares the joined protocolo|data|situacao cells of each row against stored.value(caption). That map is probably built from what the database returns for each caption. A new test removes a batch record after the search. Its caption then has no stored entry, so value() yields an empty QString. The row's three cells are presumably blank, since nothing of the failed run is committed and the list goes back to what the database holds. Those three blank cells still join to two separators, so "" would never match.

I pass QStringLiteral("||") as the default to value(). A missing record then reads as three empty cells instead of failing the comparison. I keep this default inside the comparison and leave the map as it is, so rows whose record exists still compare exactly as before. I add a comment saying that a gone record holds nothing. The check that the gravar cell is empty stays unchanged. The new MarkThatChangesNoRecordFailsTheRun test should pin down the failure message that names the row, that nothing is committed, and this list state.